Each database benchmark carries its own copy of the same setup code: opening the admin connection from the `VENTAS_BENCH_DB` options file, running SQL on it, reading the company schema, generating a password for the scratch account, and refusing to start when the variable is unset. The copies have already drifted apart; the allocator benchmark connects and runs SQL differently from the others. I want one shared setup that every benchmark uses, with the same behaviour everywhere, so that a fix or change is made once. Each benchmark should keep working as it does now, including exiting with status 2 when no server is configured.

This benchmark, which reorganizes the current account of a client with 2,000 open documents, defines four helpers in its anonymous namespace: `raw_connection`, `run`, `company_schema` and `random_password`. `raw_connection` reads the `client` group of the options file, sets utf8mb4 and connects with `CLIENT_MULTI_STATEMENTS`. `run` sends the SQL, drains every result set and throws with the first 200 characters of the statement on failure. `company_schema` reads `empresa.sql` from `VENTAS_SCHEMA_DIR`, and `random_password` builds a 24-character lowercase alphanumeric string. `main` reads `VENTAS_BENCH_DB`, prints a message to stderr and returns 2 if it is missing or empty. The maestros benchmark has the same helpers, almost word for word.

The allocator benchmark has already diverged. Its `raw_connection` passes no client flags, so it cannot send multi-statement batches. Its `run` neither drains results nor truncates the statement in its error text. That drift is exactly the problem. A fourth benchmark would copy whichever version is nearest, and a fix to one copy would not reach the others.

I will move the helpers into a shared support header under a `ventas::bench` namespace and have each benchmark pull it in with a using-directive. That way the call sites stay almost unchanged: `run`, `random_password` and, where used, `company_schema` keep their names. I will rename the connection helper to `admin_connection`, because that is the role it plays in every `Fixture`. The environment check becomes `server_options_file()`, which will print the same guidance and return null. `main` then only has to return 2, so the exit status stays the same. The alternative I could copy from the code itself is a common fixture base class. I am not doing that yet, because each fixture fills different data and creates its own database and user names. Sharing free functions is the smaller step.

I will base the shared version on the multi-statement, result-draining one. The schema file is loaded as one batch, so the flag is needed there. Draining results is harmless for single statements, so the allocator benchmark's simpler `run` can go. I should still check that nothing in the allocator benchmark relied on seeing a full statement in its error text, or on connecting without multi-statements. `VENTAS_SCHEMA_DIR` must be defined wherever the shared code is compiled. The build probably needs the support directory on the include path for every benchmark target, and this still needs a look. Once the helpers move, the local includes of `fstream`, `random` and `sstream` are no longer needed.

To confirm the change, each benchmark should still build, create its scratch database and user, and run against a live server. The allocator benchmark's `filas` table should still be populated correctly. Running any of them with `VENTAS_BENCH_DB` unset or empty should print the guidance message and exit with status 2 before the benchmark library starts.